The end-to-end test of the preview window waits on fixed wall-clock limits. It gives 60 seconds for the preview report, 90 seconds for the window and 60 seconds for the band to be drawn, and it polls by hand in sleep loops. When something stalls, the test sits out the whole limit and then fails with only the program's output, so nobody can tell what it was waiting for or why. The waits should end as soon as the program can no longer make progress. Each failure should say what was awaited and where the program stopped.

Today the preview test calls program->wait_report with an explicit 60s, x.wait_window with 90s, and then runs two loops of its own. One samples x.pixel at (550, 500) every 100ms for up to 60 seconds until the band looks finished. The other polls lines_of(opened_path()) every 50ms for up to 60 seconds after the click. When the report or the window wait runs out, the assertion prints program->output() and nothing more. The report does not say which wait failed, and it does not say whether the program was stuck, busy or dead. The other end-to-end tests follow the same habit, and they are moving to shared helpers on the harness, so this test should move with them.

The harness now offers wait_report without a timeout, a stopped_at() description of where the program stands, and wait_for(predicate, description), which returns an expected-like value carrying an error() string. I use those in place of the deadlines. The hand-written sleep loops are exactly what the helpers generalize, and keeping private deadlines here would leave this test the odd one out, still able to hang far longer than needed. The window wait still takes an explicit limit, and I lower it from 90s to 60s. The failure message now carries window.error() as well.

The band wait needs care. The loop used to assign the latest pixel to band as it went, and the EXPECT_EQ afterwards reports that value. I keep this by assigning inside the lambda, band = x.pixel(...), so the last sample survives if the wait gives up. I also discard the result with (void), because the EXPECT that follows already gives the useful diagnosis, namely the count of open roads. The same goes for the click wait: the EXPECT_EQ on the opened lines is the real check, so I ignore the wait's own result there as well.

The test's behaviour should stay as it was. It still pins that the URL starts with http://127.0.0.1:, that the window is 1100×760, that the band reaches 0x12ab34 with the link drawn at 0x3456cd, that nothing opens before the click, that exactly "https://localhost/clicked" opens after it, and that the band stays drawn. The only differences are how quickly a stall fails and what the failure message says.